Matching stylesheet selectors against elements can take far too long. A selector with many descendant parts, applied to deeply nested elements, makes matching retry the same ancestors over and over. Class attributes are also rescanned for every test. A small file should style in time bounded by its size.

Today, `Matches(selector, part, node)` checks one part and then walks up the ancestors. For each ancestor it recurses into the part to the left. With descendant combinators this retries the same ancestors once per combination. The cost grows roughly as depth to the power of the number of parts. Separately, every simple selector with classes calls `HasWord` on the raw class string, again for each node visited.

I'll replace the recursion with a right-to-left pass over a chain holding the element and then its ancestors. That chain is built in `Matching` only once a rule needs it, and it probably has to stop at the first non-element parent, as the old loop did. Row k marks the chain entries that match part k with everything to its right matched below them. A `>` combinator looks only one step down; a space accepts any earlier mark. If a row has no marks, the match fails early. If there are more parts than chain entries, it fails at once. The caller has already matched the rightmost part.

For classes, I'll split each value once into sorted words, cached by the value's pointer, and check them with `binary_search`. That makes the matchers const members with a mutable cache.

Tests should check that long descendant selectors on deep nesting finish quickly. They should also check that child and descendant results are unchanged, that repeated class words still match, and that a selector longer than the chain fails.